The test that checks a second running instance is detected is brittle. It waits for a lock file with a particular per-process name in the run directory, then asks whether another instance is running, and it insists the file vanishes after a kill. That ties the test to the lock file's name and place, and it can race when the file appears before its lock is taken. The test should only check what users see: the other instance is detected while it runs and not after it dies.

Right now the test builds the path "hoxley-<pid>.lock" under path("run/hoxley"), waits until QFile::exists reports it, and only then asks a fresh instance::PrevInstance whether anotherRunning() is true. After killing the other process it also asserts that the file is gone. Both steps check how the lock is stored, not how it behaves. A file can exist before its owner actually holds the lock, so the single anotherRunning() check can run too early. The removal check also fails whenever the implementation leaves or reuses the file, which probably does not matter to callers because a free lock already stops counting.

I will wait directly on the observable fact. I'll use a small lambda that constructs a PrevInstance and returns anotherRunning(), and pass it to waitFor with a generous 30000 timeout, since a launched process can be slow to start. The same lambda covers the second launch before the splash is built. After the kill I keep the check that anotherRunning() is false and drop the file-existence assertion. The test then pins down detection while the other instance lives and no detection once its lock is released, whatever the lock file is called.